The dot-sizing globals (slope and intercept of dot radius per magnitude) and the per-view energy bins are declared and defined alongside the animation-period state, even though they belong to the map's quake symbols. They should be owned by the quake-symbol code.

Right now this header declares gDotSlope, gDotIntercept and gEnergyBins next to the period and event-label globals. The matching source file defines them, with the two doubles starting at 0.0. That makes this header the place map drawing code has to include to size a dot or reach the energy bins, even though those values describe how quake symbols look. I want map/quake_symbols.h to declare them, with the definitions probably in its source file. Before I drop the definitions here, I need to confirm that the new home defines them exactly once with the same initial values, so the linker sees neither a duplicate nor a missing symbol.

To keep existing users compiling, this header includes map/quake_symbols.h and notes which names come from it. The other choice is to find every user and fix its includes now. I prefer the include, because it keeps the move small. The header still includes core/energy.h, which is probably unneeded here once EnergyBins is declared elsewhere; that needs a look. A test should check that the dot radius for a given magnitude is unchanged and that gEnergyBins is still set up once per opened view.